Filing a composed paper hands it on as loose pieces: paper RTF, answers RTF and a name. An A/B draw should be filed as two papers together, and which bank questions each paper used should travel with it so their use can be recorded. The archive signal should carry whole papers.

Today Form3::archivePaper emits three positional arguments. The tests read them by index: argument 0 is the paper RTF, argument 1 is the answers RTF and argument 2 is the name. That fits one paper and nothing else. An A/B draw needs to hand on both variants in a single emission. The library also needs to know which questions each paper drew, so it can record their use, and this shape has no room for either.

I'll replace the arguments with one list of composed papers. Each entry carries its name, paper, answers and question references, such as bank path and id. A single paper becomes a list of one. This test, which clicks Command14 on the paper panel, should then assert exactly one entry. It should check that the header-derived name and both RTF prefixes are unchanged, and that the question count equals the number of rows in the Contents grid. Clicking Command7 should still emit a second time. The list type probably needs registering as a metatype so QSignalSpy can store it, and every receiver of archivePaper needs a look.